The wave folder does its per-sample work even when nothing is moving: fold and symmetry are held and the LFO has no depth. It should skip that work when the settings are at rest, and the output must stay bit-identical to the per-sample path in every LFO mode and on every channel.

Today processWaveFolder walks the block sample by sample. For each sample it advances the fold and symmetry smoothers, pulls the LFO, and then folds every channel. When both smoothers hold a value and the LFO is at depth 0, every sample gets the same fold and symmetry, so that per-sample bookkeeping is wasted. The saturation stages are getting the same treatment through the shared resting-setting helpers, so I use isAtRest on fold and on symmetry, both with the LFO. When both are true, I take restingValue for each, passing lfoModulatesFirst or lfoModulatesSecond for the mode. Then I run foldSample channel by channel over the whole block and return. If only one of the two is at rest, the block still takes the full loop.

The risk is a mismatch in bits. restingValue has to give exactly the value the per-sample path would have computed, including the clamp when the LFO modulates that setting. The test should hold both settings across all four modes (0 to 3), including fold 0 and fold 1. It should drive three channels of amplified noise and compare every sample against foldSample with ASSERT_EQ, not a tolerance.